The sieve header does too much. The batch of relations found on one A is defined there, so the code that counts cycles among relations has to pull in the whole sieve, with its buckets and its GMP scratch space, just to see that plain data structure. The relation check is declared there too, although it concerns building relations rather than sieving. The comment on `hits` only points at the source file instead of saying what an entry holds. I want each header to cover one concern, with the sieve header saying where the other parts live.

Right now the sieve header defines `siqs_relation_batch`: the relation entries with their factor and limb ranges and their two large primes, the flat vectors of factors and limbs, the polynomial and candidate counters, and `clear()`. It also declares `siqs_relation_holds`, the check that y^2 equals -1^e0 times the relation's primes mod n. The cycle-counting code that builds the spanning forest includes the sieve header only to get the batch type. So any change to the sieve's internals rebuilds code that never sieves, and the dependency points the wrong way.

I will move the batch struct, unchanged, into its own header under factor/siqs. The sieve header will include that header, because `siqs_sieve_a` still takes a batch by reference. The cycle-counting header will include only the batch header. I could instead forward-declare the struct in the cycle code, but it uses the members, so it needs the full definition. A separate header is the clean cut. I leave `siqs_relation_holds` out of the sieve header and declare it next to the code that turns candidates into relations. Its exact new home still needs a look, along with every caller that relied on the sieve header to bring it in.

I will also extend the top comment so readers know this file sieves the blocks, buckets.h sorts and adds the large primes, and candidates.h turns threshold positions into relations. The `hits` comment will state its layout directly: the candidate shifted left by 24, ORed with the base index.

Nothing about behaviour should change, so the risk is in the build. Any translation unit that used `siqs_relation_holds` or the batch through the sieve header must still compile, and the new header must compile when included on its own. A test should confirm that the cycle code builds without the sieve header. Existing factoring tests should still pass, showing that relations are still checked before they are kept.